VobSub subtitles come as an ".idx" file paired with a ".sub" file that holds images, not text. The subtitle lookup today offers that ".sub" as though it were a text subtitle for the video. When an ".idx" sits beside it, that ".sub" should stop being suggested, so players are not handed picture data as text.

SubtitleIndex::Add files every path whose name SubtitleTypeOfName recognises under its stem in byStem_. For then copies the candidates for the video's stem and ranks them: a language-tag match first, then the preferred kSubtitleExtension, then the other types. A bare ".sub" is also the MicroDVD text format, so the extension alone cannot rule it out. The tell is a matching ".idx". That ".idx" may be listed before or after its ".sub", so I will not remove anything at Add time. Instead Add records the stem of every ".idx" in a new set, pictureStems_, and For drops any "sub" candidate whose path, minus its extension, is in that set. I compare the candidate's own stem rather than the video's, because "Film.ru.sub" matched to "Film.mkv" pairs with "Film.ru.idx". The set holds string_views, just like byStem_, so the paths it points into probably need to stay valid for the index's whole lifetime. That is worth a look. The header also needs <unordered_set>.

Tests should show that a lone ".sub" is still returned, and that a ".sub" with an ".idx" beside it is dropped whatever order the two are added in. They should also check a tagged pair such as "Film.ru.idx" with "Film.ru.sub", and that other types sharing the stem still come back.